The host's audio code defines its own block size, `kBlockSamples`, while the scene keeps a separate `kWaveformSamples`. The Linux side has its own `Pcm` helpers as well. That means the same 576-sample sound block is described in several places, and every tool and test that wants sound has to reach into the host. Sound handling should live in one shared place with one block size. Then the host, the Linux player, the render tools, the benchmarks and the tests all agree on what a block is.

At present this Audio test includes "host/Audio.h" and sizes its buffers with `kBlockSamples`. The scene's FrameState.h declares `kWaveformSamples = 576` on its own, and linux/Pcm.h pulls FrameState.h in just to get that constant. So the waveform block size lives in two names, and the WAV loading and built-in signal sit under host/ even though the tools and the Linux player use them too. I'll move the audio pieces into an audio/ area. AudioSource.h holds the source, BuiltInSignal.h the signal, WaveformBlock.h the one block-size constant, and SampleRing.h the ring. FrameState.h then includes WaveformBlock.h instead of defining the constant. I could keep `kBlockSamples` as an alias, but two names for one number is what I want to end. Every user simply switches to `kWaveformSamples`.

This test keeps its checks as they are, only renamed. It checks 16-bit stereo conversion and looping, that a missing file falls back to the built-in signal, that two sources give identical built-in blocks at the same time, and that the built-in signal peaks above 60 with the channels differing in over half the block. Other users need an audio/ include, and the rename where they size blocks: the render tools, the musicgen song test, the projectM bench, the driver and host window code, and the Linux main. `blockFromFrames` leaves the ring file. Where it lands and which tests cover it still needs a look.